When Verify in the main window finds damage that the recovery set beside the series could fix, the report only says it is repairable. The user then has to leave the GUI and run --repair from the command line. The report should offer a Repair button that runs the same repair and shows its outcome in place. The button should not appear when nothing is repairable.

Today verify_Click builds the report, shows it through showReport, and stops there. The verify command code already knows when damage is repairable, because reportOf sets the status to a local constant, ExitRepairable = 2. That constant lives in an anonymous namespace, so the window cannot test for it. I'll move it into the header as a named inline constexpr, VerifyRepairableStatus, and have reportOf use it. That keeps the CLI and the GUI agreeing on one value. Then, when the status matches, I'll put a button on the dialog that runs RepairSeriesReport, the same repair that --repair does. The lambda captures the series by value so the report dialog doesn't depend on anything that may go away. I'll also show a wait cursor while it runs.

The dialog's button box is a local today, so I'll make it a member and add a generic addAction. It disables the button while the action runs, then replaces the title and text with the result and hides the button. reportDialog() then has to return ReportDialog*. The test should check that an intact series has no repairButton. It should then build a par2 set, flip a byte, and verify that the report shows "(repairable)". Clicking repair should report "complete and intact" and restore the exact original bytes.